When the window the saver draws on is destroyed out from under it, the program exits with code 0, the same as when a user closes its own window. A program that runs it, such as xsecurelock, may take that for a saver that finished and start the next one at once. That case should instead end with a non-zero code and a short message naming the window. Separately, after the process is stopped and continued (as a locker does while its unlock dialog is up) or wakes late, the next frame follows the late one immediately. The frame rate should resume evenly from the late frame.

Right now `handle_x_events` returns false in three cases: a DestroyNotify for `w->window`, a ClientMessage carrying the delete atom on a window that is ours, and `glx_window_gone()`. All three look the same to `run_hack`, which leaves its loop, stops the music, releases the window and returns 0. Only the second one is a normal end. The other two mean the host took our window away. A saver never ends by itself otherwise, because whatever runs it ends it with a signal.

I will record why the loop ended in a small file-level state with three values: none, closed and gone. Each false return in `handle_x_events` sets it. After clean-up, `run_hack` prints "orvane: the window 0x… went away" to stderr and returns 1 when the state is gone and no `stop_signal` is pending. If a signal is already on its way, the window vanishing is part of being shut down, so it should not be reported. The message reads `w.window` after `release_window`. I still need to check that the release leaves that field as it was.

For the beat, the present code moves `next_frame` on by `delay` after drawing and clamps it to `now`. After a stop, the frame drawn on waking is late, and the clamp sets `next_frame` to the present. The following frame is then drawn straight away, back to back, before the beat settles. It is better to decide at the top of the loop instead. If the wake-up is a whole `delay` or more past `next_frame`, I restart the beat at that moment, and `next_frame += delay` then leaves one full period before the next frame. A frame that overruns by less than a period just draws the next one at once, as before. The scene advances by frames, so it simply carries on where it stopped.

Tests should destroy a foreign window passed by id and expect exit code 1 with the exact stderr line. A second test should SIGSTOP the process for a while, continue it, end it with SIGINT, and check that the frame count from -fps -verbose fits within the beats it was actually running, plus some slack.